Opening or expanding a folder in the tree is slow, because listing it fetches sizes, times and every attribute of each entry, and the tree throws most of that away. Folders should list quickly while still showing exactly the same items, folder marks and hidden/system state as today.

Right now FolderTree::populate and hasShownChildren call enumerate with the folder path plus "\*.*". That builds a full FindData for every entry. On the Linux backend this probably means a stat on each item. The tree only uses the name and the Directory, Hidden, System and ReparsePoint bits. Sizes and times only show on the status line, and that looks the current item up on its own. So I'll add a virtual method to FileSystem that lists a folder with just those bits. Its default forwards to enumerate, so other backends stay correct. LinuxFileSystem overrides it using the readdir d_type and calls fstatat only for DT_UNKNOWN and for links.

The edge cases matter. A link to a folder must count as a folder. A dangling link or a fifo must count as System. Dot-names are Hidden, and any other name still needs its DOS xattr read, because Hidden decides whether an entry shows at all. Errors for a missing path, a file path or "\.." must match enumerate, and a visitor that returns false must stop the listing. A test should compare this listing against enumerate on those masked bits, for "\Docs", "" and "\".